Importing a chart of accounts wipes the chosen year's accounts and replaces them with the sheet's rows, yet nothing records who did it or when. Every other change to the books is meant to be traceable to an operator, so a wholesale replacement of a year's chart going unrecorded is a real gap in the audit trail. After an import succeeds, the change log should hold an entry for the operator naming the year and saying that the old accounts were replaced, with the import's summary attached. The wizard window, the command-line import and the benchmark should all attribute imports to the current session's operator.

Right now importChart takes the connection, the code levels, the year, the sheet and an optional progress callback. It deletes the year's accounts, inserts the rows, fixes parent codes, syncs full names, commits, and returns a summary such as "共计：4条信息，成功：3条，失败：1条。". Its only record is the per-row log in zw_importdata, which is emptied first. Nothing says which operator replaced the chart, so the change log has no trace of one of the most destructive operations there is.

The function has no operator to record, so I'll add an operatorName parameter. It has to come before the progress callback, because the callback defaults to empty and must stay last, and the name is required, not defaulted. A default name would let callers quietly go unattributed. Reading the operator from some global inside the import would hide the dependency and make tests awkward, and ChartOfAccounts is already being given the operator explicitly. Inside the function, after syncFullNames and before tx.commit(), I'll call changelog::record with a ChartImported kind, a subject of "%1年科目" for the year, and a detail of "原有科目换为导入的科目；" followed by result.summary(). Because it sits inside the transaction, the log entry and the import commit or roll back together. If a DbError aborts the import, as in the trigger test, no entry survives. If the import refuses up front for a missing column, it returns before the delete, so nothing is recorded either.

Callers all need updating. The import wizard passes session.operatorName ahead of its repaint lambda. The CLI runImport passes ctx.session().operatorName, and the benchmark passes session.operatorName. The chart tests pass "admin" in every import call: the replace-the-year test with its progress lambda, the row-status test, the bad-sheet and empty-sheet checks, and the failure-keeps-old-chart case.

These tests pin the new signature and make sure existing behaviour holds: the same summary message, the same four progress calls, the old "101" chart kept after a thrown DbError, and an empty sheet still emptying the year. A further check worth adding is that a successful import leaves exactly one change-log entry for "admin" with the year and the summary, and that the failing import leaves none. The exact columns for that query in the change log table still need a look.